The FIR designer refuses filters whose transition band is wide: the exchange reports "does not settle" even though the taps are excellent and their error is far below anything doubles resolve. Such designs should be accepted, with their real achieved deviation reported. Designs that genuinely cannot settle must still be refused and say so.

Today `RemezDesign` gives up when `Extrema` finds fewer than r + 1 extrema, and leaves `converged` false. When the error is tiny everywhere, that happens because the extrema are rounding noise, not because the design failed. I am accepting that case only when |δ| is below 1e-12 and the largest grid error is below 1e-6, and marking it `atPrecision`. δ means nothing there, so `deviation` becomes the largest weighted error of the taps on the grid. I keep a strict gate rather than accepting every breakdown, so that real failures are still refused.

The slider test used 21 taps with edges 0.011 to 0.471 as its design that does not settle. That wide transition probably settles at precision now, so it can no longer produce the error. I move the taps slider to its end, which gives 255 taps, set the passband to 200, capture the taps, and then set the stopband to 300. That should reproduce the ripple-too-small failure. The test must still show the same error status, and it must show that the last settled taps stay in place. The command-line test and the Remez test need matching updates.